This test file, like several others in the project, doesn't match the formatting the rest of the code follows. Some lines run past the width limit. The `headers` and `cases` tables in the OpenBill test pack two entries onto one line, which makes single rows hard to scan or diff. A few long calls wrap inconsistently. I'd like the file brought into line with the project's formatter so that automated format checks stay clean and later edits to these tables show up as one-line changes. Test behaviour must not change at all.

The OpenBill test, TypeNamesLoadTheirKindAndShowItsWindow, builds two tables. The first, `headers`, lists the bill header tables with their DJBH prefixes and joined columns. The second, `cases`, maps each Chinese type name to its data set, bill number and window class. Both are hand-packed at two entries per line, roughly aligned by padding. Several statements also run past the width limit: the `exec` that inserts the headers, the `EXPECT_EQ` on `shown`, the single-row insert into CGSHZB, and the conditional inside the `billShown` lambda. None of this is wrong for the compiler, but the formatter would rewrite all of it. Until the file is reformatted, every unrelated edit nearby would pick up formatting noise.

I want the formatter to produce the layout rather than tidy it by hand. A hand layout with column padding is exactly what drifts. The other files in this pass get the same treatment. The schema test's longer initializer lists move to one pair per line, the stock-bill cases split into one field per line, the schema table definitions wrap, and the include order is sorted. That suggests the formatter, once it breaks a braced list, puts each element on its own line. I'll accept that output rather than fight it with pragmas, because a fixed one-entry-per-line layout is also the most useful for these tables. Adding a new bill kind then touches exactly one line.

The main thing to guard is that nothing changes meaning. The tables must keep the same entries in the same order. The check loop probably doesn't depend on order beyond each case using the headers already inserted, but I won't rely on that. String literals must not be split in a way that changes their content. For the long CGSHZB insert, the literal stays whole and moves onto its own line inside `QStringLiteral(`. It must not be broken into adjacent pieces, since splitting a literal passed to `QStringLiteral` needs care. In the `exec` with `.arg(...)`, only the argument grouping moves. The four arguments stay in the same order, so the placeholders `%1` through `%4` still receive the table, the columns, the prefixed bill number and the values.

The lambda's conditional keeps the same shape. If the data set is missing or inactive it yields "?". Otherwise it yields the DJBH "of" the record count. Only the break points move, with the condition on its own line and the two branches below it. The `EXPECT_EQ` comparing `shown` against the window name, " V single " and the bill number is wrapped after its first argument and is otherwise untouched.

Outside this file, the schema definitions need a look. There, a string literal followed by the `SPARE_W50_F2` macro gets joined onto one line. Adjacent literal concatenation still holds, but I should confirm the macro still expands to a literal that concatenates cleanly. The include reorder in the schema test is harmless only if neither header depends on the other being included first. That is worth checking by building the file.

No new test is needed, because the point is that behaviour stays identical. The check is that every touched test target still compiles and the existing suites pass unchanged. Running the formatter over these files afterwards should report nothing further to change. That is what keeps later diffs to these tables limited to real edits.